When vpedrive itself throws an exception that nothing catches, it dies with whatever status the runtime's default termination produces. A caller cannot tell that apart from a harness or engine failure. Such a fault should be reported as vpedrive's own, with a clear message on standard error and a distinct exit status that vpedrive counts among its own. This applies whether the exception escapes the main flow or another thread. Also, an engine path that exists but is not a usable library should be refused up front with doctor's explanation, rather than being handed to the harness.

Right now `main` does all the work directly: it parses the wide command line, dispatches on the mode, and returns a status. Nothing in it catches an exception. Anything that escapes, such as a `std::bad_alloc` or a throw from a helper, falls through to the default terminate handler. The resulting exit code then reads like one of the verdicts our callers interpret. That is misleading, because the fault is vpedrive's and says nothing about the engine or the harness. There is now a dedicated status for this, `kStatusInternalFault` (70, EX_SOFTWARE), and `IsOwnStatus` has to recognise it alongside the others.

I move the body of `main` into a `Run(out, err)` inside the anonymous namespace, declared before `main` and defined after it. `main` then calls `Run` inside a try block. A `std::exception` is reported with its `what()` text, converted through `FromUtf8`. Anything else gets a generic message. Both paths return the internal-fault status. A try block only covers the calling thread, though, and vpedrive starts other threads, so I also install a terminate handler with `std::set_terminate`. It opens its own `COutput` on standard error, because it cannot rely on `main`'s locals, writes the same kind of sentence, and calls `ExitProcess` with the same status. It must never return, so it is marked `[[noreturn]]`. `FromUtf8` was dropped from another file in this round, so I still need to confirm a shared version is visible here.

The second gap is a real engine path that is not a library, for example a text file or a damaged PE. Today it is passed straight to the harness, which fails to load it and produces something that looks like an engine load failure. Doctor already has the reasoning for this. With the file-level part split out as `DiagnoseLibraryFile`, the run path can call it right after the existence check. If the verdict is anything but `kDoctorBindable`, it returns `BadInput` with doctor's sentence. That keeps the wording identical in both places instead of inventing a second message. Separately, the doctor-probe path now hands the folder, engine and ABI to `ForwardToHelper` together with `err`, rather than a helper it has already chosen. That probably lets a missing or unstartable helper be reported as a set-up failure, but I should confirm `ForwardToHelper`'s new signature matches.

Tests should pin down four things:
- A forced throw on the main thread exits 70 with the "vpedrive itself failed" message.
- A throw on a worker thread exits 70 through the terminate handler.
- A non-PE engine file is refused with status 2 and the "is not a library" sentence before any harness starts.
- A damaged image reports its specific damage text.